Restoring a backup only checks that the file opens as a database and can be read. A file that holds the right tables but lacks columns the program expects, or lacks the lock table, is accepted and breaks the data set once it is live. The home check already rejects such files. Restore should refuse them under the same rule, with a message naming the missing table or column.

The home command has its own `HasLayout`, a file-local helper. It prepares a `select * from` on the data table and on the lock table, collects the result's column names in lower case, and requires every column of the `TableLayout` to be present. For the reminder table it allows the last three columns to be missing, because an older version lacks the repeat columns that a load adds. `CheckBackupFile` does none of this after its connection opens, so a backup from an incompatible layout gets through. I would rather not write a second copy of this check in the backup code. I am moving it into the shared database-file module as `HasDataSetLayout`, keyed by `DataSet` and using `DataTableOf(set)`, so both callers apply one rule.

While moving it I am quoting the table name in the statement and returning a "no table" problem when `Handle()` is null instead of handing sqlite a null handle. The home command then loops over the three data sets and takes each path from `DatabasePathOf`, and it drops its own includes of `TableLayouts.h` and `sqlite3.h`. `CheckBackupFile` calls the shared check right after the open succeeds and passes the problem text out through its error string. Tests should pin these cases:
- a backup missing one required column is refused and no live data changes;
- a backup without the lock table is refused;
- an old reminder backup lacking only the three repeat columns is still accepted;
- the home check reports the same text as before.